Running the generator with --export today only prints that export is not available yet and exits with code 2, so the month's text files cannot be produced from a script or test. The command should write every file the competence has into the folder given on the command line. It should print each file's native path with its line count, and exit 0 only when the export completes. Separately, the documentation needs pictures of the main window, once after startup and once after a run finishes, and these should be captured without anyone taking them by hand.

In main, the Export mode of the parsed CommandLine reaches a stub that writes an error to stderr and returns 2. Headless mode already builds a HeadlessUi and a RunContext from the arguments and the drive map, then runs the job. There is now an export library with exportSimFiles(ctx, month, year, folder). It walks each record layout, writes a file only for tables that have rows for the competence, and returns an ExportResult with the files and a completed flag. It catches exceptions, shows them through the UI and leaves completed false. So the program only needs a runExport that mirrors runHeadless: build the context, call startUp, call exportSimFiles with ctx.args().compMonth() and compYear(), then report.

The library builds each path by plain concatenation of folder and file name, so the folder has to end with a separator. I append '/' when exportFolder is non-empty and does not already end in '/' or '\'. An empty folder stays empty, which means the current location. For each ExportedFile I print nativePath with the line count in parentheses, because a script wants the real on-disk location. The exit code is 0 when result.completed is true and 1 otherwise, matching the headless convention.

For the screenshots, I use a TOVRANE_SCREENSHOT environment variable holding a prefix, not a new command-line flag, since it is a documentation aid. A QTimer::singleShot after 1000 ms grabs the window to PREFIX-before.png, and the existing runFinished handler also saves PREFIX-after.png after writing the report. The one-second delay is a guess that startup has painted, so it probably needs a look. Tests should pin down the separator handling, both the missing and the already-present trailing slash, along with the printed lines and the exit codes for complete and failed exports.